The source files follow no single layout. Some lines run well past the project's line length, such as the help/version argument check in the GUI entry point, while other calls are broken up more than they need to be. Reviews get noisy whenever someone's editor reflows what it touches. The whole tree should follow one layout, so that later diffs show only real changes. No behaviour should change.

In this entry point, the condition in AsksOnlyForText tests for -h, --help, -?, --help-all, -v and --version on one line that runs past the project's line length. The application description and the archive option are wrapped in a hanging style that differs from how the other calls are laid out. Other files have the same drift. There are over-long ternaries and calls, and short case labels are spread over several lines in some switches but kept on one line in others. A hand-written initializer list of font faces is not aligned in columns. I think the cause is that the code was formatted by hand, or with different settings over time.

Fixing this file by hand would only move the inconsistency somewhere else. So I'll apply one formatter configuration to every file in the tree: one column limit, short case labels on a single line, and aligned brace lists. The edge case I care about is string content. Adjacent literals like the two-part description and the archive help text must keep their text and their embedded newlines exactly as they are, so the --help output does not change. Only whitespace and line breaks may move. To check this, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no further edits.